The structure that callers fill in to describe a file dialog is named as a "spec". That name is misleading, because the value is really a one-off request: the proposed name, the filter, the default extension, the start folder and whether the file may not exist yet. Rename the type, along with the parameters, members and test recordings that follow from it, so that the code reads as asking for a file. Dialog behaviour must not change.

Today the prompts interface declares OpenFileName and SaveFileName as taking a TFileDialogSpec named spec. The desktop implementation reads FileName, Filter, DefaultExt, Folder and MayNotExist from it to set up a QFileDialog. The scripted test prompts append every spec they receive to OpenSpecs or SaveSpecs, and the window tests compare the Folder of the last entry. The main form builds a spec for each read or save, and another form keeps two of them as members, OpenDialog1 and SaveDialog1. Nothing is wrong in what this code does. The trouble is only the name: a "spec" sounds like a fixed description or a format, but each value is built for a single call and passed along with it, so "request" fits better.

This is a pure rename. I do not add a type alias for the old name, because a second name for the same thing would keep the confusion alive. The compiler will point out every place that still uses the old name. The fields and their order stay as they are, so the brace initialisers in the main form still fill FileName, Filter and DefaultExt. I also rename the local spec variables, the ProposedName and NextFile parameters, and the recording lists to OpenRequests and SaveRequests, so the tests read the same way. The existing test that dialogs start in the last folder already checks the Folder each request carries, so it only needs the new list names. Whatever else uses TFileDialogSpec across the project still needs a look.